The expert cube code builds the legal plays of the remaining dice by itself, copying g_dice and calling the play generator. The expert move chooser repeats the same steps. Give them one shared way to get the live board's legal plays for either side, so the two callers cannot drift apart.

Right now ChancesOfSideToMove takes LivePosition(g_sideToMove). If g_diceLeft is zero, it returns EvaluateBeforeRoll. Otherwise it copies g_diceLeft dice from g_dice into a local array, fills a std::vector<expert::Play> through expert::GeneratePlays, and hands that vector to ChoosePlay. ChooseExpertMoveWith does the same copy-and-generate, with SIDE_COMPUTER hard-coded. I'm pulling that into a LivePlays(int side) next to LivePosition in the expert player code. It takes a side because the cube code works for g_sideToMove and not only for the computer. ChooseExpertMoveWith then calls it with SIDE_COMPUTER.

After that the cube function shrinks to two returns. It no longer needs <vector> or its own dice array, and the header that declares LivePlays includes <vector> instead. The case with no dice thrown keeps going to EvaluateBeforeRoll, so LivePlays is only called when some dice are left. Behaviour should not change. A test should check that the cube chances and the expert's chosen move match the old results for the same board and dice, including doubles with four dice and a side-to-move of the human.